Tests mark registry keys as unopenable, uncreatable or fixed by calling free functions from the production registry header, setKeyMarksForTesting and clearKeyMarksForTesting. Every fixture then has to remember to clear the marks in its teardown or destructor. If it forgets, marks leak from one test into the next. The setup wizard tests, for example, clear them by hand in a destructor. This test-only hook does not belong in the shipped registry interface. Key marks should be something a test fixture owns, so they are tied to the fixture's lifetime and nobody has to clean them up by hand.

Today the registry tests include the registry's keymarks header and call setKeyMarksForTesting with a root key, a path and a KeyMarks triple. They undo that with clearKeyMarksForTesting. RegistryRootTest clears the marks both in freshRoot and in TearDown. The wizard fixture in the setup tests clears them in its own destructor. Marks are global state with manual cleanup, and the cleanup is scattered across fixtures that happen to remember it.

I want the marks held by an object the fixture owns. A KeyMarkTable under platform/testing, exposing mark and clear, fits that. Its lifetime then matches the fixture's. RegistryRootTest gets a keyMarks member, and the Wizard fixture gets one beside its PlatformRecorders. That lets me drop the clearing in TearDown and the Wizard destructor. I am assuming the table clears its marks when it is destroyed. I still need to check that the table's implementation really does that, because the removed cleanup depends on it. freshRoot keeps a keyMarks.clear(), since a fresh root within one test should start unmarked. I also update the header comment, because a new root simply has no marks. I considered keeping the free functions and wrapping them in a guard, but that leaves the test hook in the production registry header. Moving it to the testing library keeps it out of the shipped code.

In this file the change is mechanical. Each setKeyMarksForTesting call becomes keyMarks.mark with the same root, path and marks. The mid-test clearKeyMarksForTesting calls in DeletesKeysAndValues become keyMarks.clear(). Those calls matter. After them the test checks that the locked key and the fixed value still exist, and that check needs the marks gone first. The include switches from keymarks.h to platform/testing/keymarktable.h. The same swap applies in the RegIniFile tests and in the setup tests, including the ClassesRoot and LocalMachine marks. In the setup tests, a similar test-only setter, setProgramManagerWaitForTesting, moves to a scoped Replacement so its restore is also automatic.

The existing tests should still pass without any change in expectations. They should pin down three things. Marks affect only the test that set them. A clear in the middle of a test restores full access. Nothing carries over between tests when all of them run in one process.